The size check that a commit and START run still measures the 246-row history against the fixed 1 GiB limit, and its refusal says "more than 1 GiB; at most 6820 agents fit". The workbench, though, has its own history memory budget, which the run loop already enforces and a session can now set. With a smaller budget, a commit passes and the run fails partway through. With a larger budget, the commit is refused for no reason. Commit and START should check against the workbench's actual budget, and the refusal should name that budget and how many agents it holds.

Today `CheckSizes` compares `HistoryBytes(kDefaultHistoryLength + 1, agents)` with the constant `kHistoryByteLimit`. When that fails it throws a message with the hard-coded "1 GiB" and "6820 agents" in it. `CheckCommit` and `StartButtonClick` both call it with the five parameter values only. The run loop, on the other hand, stops when `EnsureHistoryRow` fails against `history.ByteLimit`. So the two checks can disagree whenever the workbench's `ByteLimit` is not the default. A budget set on the workbench is then only noticed mid-run, as a `RunFault`, instead of at commit time as a `CommitRefused`.

I'll give `CheckSizes` a `historyBudget` argument in `std::int64_t`, defaulting to `kHistoryByteLimit`. Callers that don't know about budgets keep today's behaviour. Both workbench call sites pass `state_.History.ByteLimit`. I prefer this to having `CheckSizes` read the workbench itself: it is a free function that takes plain numbers, and keeping it that way keeps it easy to test. The refusal text has to follow the budget. I'll build it with `ByteText(historyBudget)`, so it reads like the run loop's "memory budget of …" wording. The agent count will be `historyBudget / HistoryBytes(kDefaultHistoryLength + 1, 1)` rather than a fixed number. That division is probably a slight undercount if `HistoryBytes` has a per-row cost that doesn't scale with agents, such as the extra step-work column. Even so, it never claims more agents than fit. I should check that against `HistoryBytes` before relying on it. The `static_cast<int>(agents)` stays; the earlier bounds in the function still limit `agents` before this point.

The tasks-times-agents check right after it still compares with `kHistoryByteLimit` and keeps its fixed message. It is a separate limit on the task-window records, so I leave it as it is here. The header declaration and its comment need the new parameter and its default.

Tests should set a small budget on the workbench and check four things. A group that fits commits. A group one agent too large is refused by both `CheckCommit` and `StartButtonClick`. The refusal names the budget through `ByteText`, and its agent count matches the division. Also, with the default budget the boundary behaves as it did before, so existing presets still commit.